The scan command's JSON output gets its device nodes by reading the manager's human-readable report back apart, line by line. That breaks whenever the report wording changes. It also cannot carry the full Linux logical unit number, and it mixes the node's state into whatever text follows the colon. The library's bus scan should hand over the nodes the manager names as proper fields. scan --json should then list those nodes and attach each one to its device, with the same field names as today. Each node's "state" should read "usable" or the reason it cannot be used, followed by any last command failure.

Right now PrintJson works only from the report text. When scan.report exists it runs SgDeviceLines over it, which keeps the lines that look like device lines and turns each into an SgDeviceLine: the node, optional host, channel, target and lun, the ASPI adapter, target and lun, and the remainder of the line as state. NodesJson writes those out. A local NodeAt picks the line whose ASPI adapter and target match and whose ASPI lun is absent or 0, and that line's node and Linux address are copied into the device entry. The whole thing depends on the report keeping its exact shape, and the parsing lives in the tool rather than with the manager that writes the lines.

The library's BusScan now carries a nodes vector of ManagerNode. It is filled from the manager's structured records, not from text. BusScan also gets its own NodeAt for an ASPI address at logical unit 0. So I can drop the parsing from this file completely and read scan.nodes and scan.NodeAt(adapter, target) directly. I considered keeping the text parser as a fallback, but that would leave two sources of truth that could disagree. The records are what the report is printed from anyway, so they are the better source. The "report" field stays in the JSON as the raw lines, exactly as before.

The field types change. host, channel and scsiTarget are optional uint32_t, lun is optional uint64_t, and the ASPI fields are optional int. OptionalNumber only took std::optional<int>, so I am making it a template over the number type. That way one helper emits the value or null for all of them. The JSON key names stay the same: node, host, channel, scsi_target, lun, adapter, target, aspi_lun, state. The scsi_target key is now fed from scsiTarget, not the old line's target, both in the node list and in each device entry.

State is the one field that no longer comes for free. A ManagerNode has usable, reason and lastError, not a ready-made string. I want the state text to read as the report line ends: "usable" when it can be used, the reason otherwise, and "; last command failed: " plus the error whenever lastError is non-empty, whether or not the node is usable. I am putting this in a NodeState function outside the anonymous namespace so tests can call it. It probably needs a declaration in scan_command.h, which the tool tests now include instead of sg_report.h. Whether sg_report.h and its parser can go entirely depends on whether anything else still uses them, and that needs a look.

Some edge cases matter. A node whose address could not be read has no host, channel, target or lun, so all of those come out as null, and its state is the open failure reason. A node that ASPI cannot place, for example because its logical unit is beyond what ASPI can address, has a Linux lun but no adapter or target. It gets nulls there and is never matched by NodeAt, so it appears only in the nodes list. A 64-bit lun is carried intact now, where the old int could not hold it. When the manager offers no records, nodes is empty and "nodes" becomes an empty array, as before when there was no report.

For tests, the old SgReport parsing test goes away with the parser. In its place a test should pin NodeState down in three cases: "usable" alone, usable with a last error appended, and unusable showing only the reason. On the library side, a test against the fake manager should check that scan.nodes mirrors the manager's records field by field. It should also check that asking for fewer records than exist does not write past the capacity given.